The typed-input number reader mishandles two cases. A thousands group cut short by an exponent, as in "1,23E5" or "12,3e-1", is accepted when it should be treated as text. A plain number with very many digits, such as a 1 followed by 80 zeros, is turned into text instead of being read as a number.

Right now Excel_Input_parseNumber checks the length of the last thousands group only when a point or the end of the number closes it. The exponent branch moves straight on to the mantissa and exponent digits, so "1,23E5" gets through even though its last group has two digits. I'll make the exponent close the group the way a point does: when there is a comma, no point and `group != 3`, mark the text bad. Separately, the digits are copied into a fixed buffer, and `n >= sizeof digits - 1` sends any long number to Excel_inputText.

The copy exists only to strip out the separators. When there is no comma, the reader already stops where the number stops, so I can hand `text` itself to Std_atof. That means the length limit should apply only when `comma` is set. I considered a bigger buffer, but that just moves the limit somewhere else. The tests should cover both comma-plus-exponent strings, an 81-digit integer, and a long fraction with a trailing space that evaluates to 5e-81.